Reading a side on top of its archived history gets the order wrong and misses gaps. The code assumes every unit lists its history oldest first, so on a unit that sends its newest record first it compares the wrong records. It also never checks that the new records run on from the archive without a missing number, or that the archived records it reuses are consecutive. It can therefore hand back a history with holes that looks complete. Wanted: incremental reads that work in either order, keep the unit's order, and fall back to a full read with a clear reason whenever the records do not form an unbroken chain.

Right now `fetchNewRecords` takes the archive's newest number from `archived.lines.last()` and the unit's newest from `probe.lines.last()`. It accepts the overlap when `archived.lines.last()` matches `fresh.lines.first()`. All three assume oldest-first lists whose last line is a record. On a newest-first unit, `last()` of the archive is its oldest record, so the archive gives the wrong J and the overlap compares unrelated records. The join then goes through `joinedHistory` with no check on the numbers in between. If the unit skips a number, or the archive itself has a hole, the result still has `count` lines and passes as incremental.

The archive-length test is loose too. `reachable` adds `archived.lines.size()`, and that counts lines that make no record. It also lets a short archive through when `archived.wholeHistory` is set. But a unit that stalled during that earlier download looks exactly like one that had nothing more. I will drop that exemption. An archive with fewer real records than `count - newRecords` is read whole as `ArchiveTooShort`.

My plan is to normalise first and decide second. `recordLinesOldestFirst` keeps only the record lines and reverses them when their numbers fall. `runsConsecutively` checks that each number is one more than the last. Both belong in the history parser, next to `historyOrder`, because the download report needs the same knowledge for its number gaps.

I could teach `joinedHistory` about order instead. But then the gap checks would be tangled with joining. It is simpler to check the chain oldest first and only put the unit's order back at the end. `inUnitOrder` takes the order from the fresh reply and falls back to the archived lines when the fresh reply has no clear order. If neither shows an order, the result stays oldest first.

There are two new reasons for a full read. `ArchiveGap` covers the archived slice in use not running consecutively. `ChainBroken` covers new records that match at the overlap but do not run from J to K. That includes the overlap not being the first record, a gap, too few records, or a newest number other than `unitNewest`. Each needs a name in `archiveUseName` and a text in the integrity texts. I find the overlap by its number rather than by position. A unit that skipped a number sends an older record in front of J. Searching for J by number lets me report a broken chain instead of a wrong overlap.

A cut reply needs care. If the overlap never arrived, I return the reply as it came, as before. If the overlap and a consecutive run did arrive, I keep what joins on. That is the records that came, topped up from the archive so the total reaches `count`, as long as that archived base is also consecutive. I set `freshRecords` to the new records that arrived and `freshExpected` to `newRecords`, so the report can say the new records were cut short. `HistoryFetch` probably needs that new field, and the JSON `findings` already expects `newRecordsExpected`.

Tests should cover these cases:
- A newest-first unit read incrementally gives newest-first output with the right counts.
- A fresh reply that skips a number gives `ChainBroken`.
- A hole in the used part of the archive gives `ArchiveGap`, while a hole only in older, unused archived records is accepted.
- A short archive still reads whole when `wholeHistory` is set.
- A reply cut after the overlap is joined and topped up to `count` from the archive, with the expected and arrived counts set.
- A reply cut before the overlap comes back unchanged.